Opening a bitmap for scanning reads the whole file into memory before any checking starts. Large uncompressed 24- or 32-bit bitmaps cost a lot of memory and time this way, even though their pixels are never inspected. Checking and loading them should not require holding the whole file at once.

Today checkBitmap takes the full file as a string_view, parses the header, and only looks at pixel bytes in two cases. For RLE it walks the runs with checkRle. For uncompressed bitmaps of 8 bits or fewer it checks palette indexes with checkIndexes. For uncompressed bitmaps of more than 8 bits it only compares the row bytes times the height with what remains after pixelOffset. The loader calls readAll on every file. So for those bitmaps the verdict depends only on the header and the file size, yet we still read every byte.

I'll split checkBitmap in two. The first part works from the head of the file plus its size. It refuses a head that is shorter than the limit unless it is the whole file. It does the size arithmetic in uint64, which is why cutShort has to take a uint64 size. The second part tells whether the head check is already the complete check: neither RLE nor 8 bits or fewer. checkBitmap then runs the head check on the full bytes and adds the pixel passes, so every refusal message stays the same. The row-size formula moves into the header so the loader can stream rows. The test should cut each sample at every length and check two things: wherever the head check refuses, checkBitmap gives the same refusal, and wherever the head check is the whole check, the two verdicts and the parsed fields match.